Every store test class (box format, box writes, recovery, compaction) repeats the same fixture by hand. It makes a fresh temporary folder per test, registers the record adapters into its own registry, points the diagnostic log at a local list, and builds file paths from the folder. The copies have started to drift. For example, the compaction tests silence diagnostics instead of collecting them. Any change to how test folders or the diagnostic sink work has to be made in four places. I want one shared store test fixture that all these test classes use, without changing what any test checks.

Today each store test class, including TestBoxFormat, holds a QTemporaryDir pointer, an AdapterRegistry and a QStringList of diagnostics. In initTestCase it calls LocalStore::registerRecordAdapters on the registry and installs a DiagnosticLog sink that appends to the list. In init it news a temporary directory, checks isValid, and clears the diagnostics. In cleanup it deletes the directory. Every test then builds Box objects against m_registry, opens them with m_dir->path(), and finds files through path(), which wraps m_dir->filePath. TestBoxWrite and TestBoxRecovery repeat this almost line for line. TestBoxCompaction differs: its sink discards lines and it keeps no diagnostics list.

The real need is a single definition of "a store test folder". I'll add a small helper header, StoreTestFolder, and include it alongside FrameBytes.h. It will own the registry and the diagnostics list as public members, since tests read them directly as m_store.registry and m_store.diagnostics. It will also offer path(file), folder(), and three lifecycle calls: setUpSuite, setUpCase and tearDownCase. setUpCase returns a bool so the test can keep wrapping it in QVERIFY. A QVERIFY inside a helper that isn't a test slot would only return from the helper, and the failure would not stop the test's init. Returning the validity lets the slot's own QVERIFY abort the case the way it does now.

I could have made a common base QObject test class instead. But moc and Q_OBJECT make inheriting slots awkward. TestBoxCompaction also carries its own alert handler and replace-hook state, and composition keeps that local with no virtual hooks. A plain member is simpler.

There are behavioural edges to keep. Diagnostics must be cleared at the start of every case, as init does now. TestBoxRecovery currently clears them mid-test before reopening, and then expects the list to be empty. I need to check whether that test can simply drop its clear. If nothing else resets the list there, the first open's "Recovering corrupted box." line would still be present, so that file needs a careful look. TestBoxCompaction will now collect diagnostics instead of discarding them. That is harmless as long as none of its tests assert on silence, but I should confirm. folder() has to return the same directory path that m_dir->path() gave, and path(file) the same joined path, so the byte-exact file checks still read the files the boxes wrote. tearDownCase must delete the directory and null the pointer. Calling it after a failed setUpCase should not crash.

For this file the edit is mechanical. The three members collapse into m_store, and path() forwards to it. The init, cleanup and initTestCase bodies become single calls. Every Box construction takes m_store.registry, every open takes m_store.folder(), and the one empty-diagnostics check reads m_store.diagnostics. The other three test classes get the same treatment, and the test build needs the new header on its include path or source list.

No new test is really needed. The existing suites are the check: settingsFrameIsByteExact must still produce the same 32 bytes, the reopen and key-order tests must pass, and the malformed-frame cases must throw the same messages. The one thing to watch is that diagnostics do not leak from one case into the next. Tests asserting an empty list, like the byte-exact read in this file, will catch that if setUpCase forgets to clear.